Replacing a file by copying currently works its own way: the copy code creates its own temporary file next to the target, writes into it, closes it and renames it into place. The settings and installer saves do the same job through separate code that behaves differently. Leftover temporary files therefore carry different names depending on which path made them, and whether data is flushed to disk is never stated. I want every "write a new file and swap it in" path to share one behaviour, with one temporary-name pattern. A file copy must still never leave a half-written target behind.

Today `replaceFile` does the whole swap by hand. `createTemporary` picks a name of the form `.rxcopy-<random base36>.tmp` in the target's folder. `folderOf` returns "." when there is no slash and "/" for a root path. The file is opened with `O_EXCL`, and up to 100 names are tried on `EEXIST`. It is created with the source's permission bits (`st_mode & 0777`). A `TemporaryName` guard unlinks it unless it is released. The writer fills it, `futimens` copies the source mtime and leaves the access time alone, and `UniqueFd::close` reports a close error, which can be the only sign of a failed delayed write. Then `rename` swaps it in. The file also has its own `writeAll` loop that retries on `EINTR`.

The atomic-file module now needs exactly this machinery on non-Windows systems: a temporary in the target folder, a guard that cleans up, `writeAll`, and a rename. Keeping two copies would let them drift. The temporary names already differ, and `.rxcopy-` would be one more pattern for cleanup code and tests to know. So I move the primitives into that module and have `replaceFile` drive them through a replacement object built on the target path. Its destructor closes any open descriptor and unlinks the temporary if it still holds one. That keeps the guarantee `TemporaryName` gave: any early return after creation leaves the old target as it was and removes the temporary.

I keep the object's steps separate rather than calling the whole-buffer `atomicfile::write`. The copy streams from a descriptor through a pluggable `DataWriter`, so it cannot hand over a byte array. It also has to stamp the mtime with `futimens` on the open descriptor, after writing and before the file is closed. So the order is: create with the source mode, run the writer on `descriptor()`, set the times, finish writing, then replace the target. The finishing step must still return the close error, as `UniqueFd::close` did.

Flushing becomes an explicit choice. The copy has never called `fsync`, and a system copy doesn't either. The rename alone already keeps a partly written file from standing at the target's name. So I pass `Sync::No` here and say why in a comment. The ini writer passes `Sync::Yes` and the installer download passes `Sync::No`, so `atomicfile::write` gains that argument. On Windows that argument is unused and the `QSaveFile` path stays. `copyWithBuffer` switches to the shared `writeAll`, with the read count wrapped in a `QByteArrayView`. `UniqueFd` loses `close()`, since only the source descriptor remains, and the `QRandomGenerator` include goes from this file.

The rest of the flow stays as it is: the checks before creation, including the early `EBUSY` return, and the error values passed back from the writer. One thing to check is that the shared `create` still picks a name in the target's own folder, with the same handling of bare and root paths. If it doesn't, the rename could cross filesystems. I also need to confirm it still retries on `EEXIST` and returns an errno-style code, because `replaceFile` returns that code unchanged.

Tests should pin down several things. After a successful copy, the target has the source's bytes, mode bits and mtime, and no `.rx-` file remains in the folder. If the writer fails part way, the old target is byte-for-byte intact and no temporary is left. The existing leftover scan in the test code has to look for the new `.rx-` prefix instead of `.rxcopy-`. Otherwise it would pass while temporaries pile up.